The analyze command measures a plug-in's aliasing only at the analysis rate. Many plug-ins alias less when they run at a higher internal rate, but today there is no way to see how much oversampling would help. I want analyze to accept an option, `--oversample N` with N from 2 to 16. When it is given, aliasing is measured again with the plug-in running at N times the rate, the signal resampled up before it and down after it. This must also work when comparing two plug-ins. If N times the rate exceeds the maximum analysis rate, the command should refuse with a clear usage error.

Right now `run()` builds one `engine::PluginDevice` per plug-in at `plan.rate`, a second one when `compares()` holds, and passes each to `analysis::analyse` with a progress callback. The aliasing measurement gets nothing but that device. So it can only report aliasing at the base rate, and nothing in the command line carries an oversampling factor. I add `--oversample` to `declare` and bind it to `plan.oversample`, with `CLI::Range(2, 16)` as the check. I'm assuming the plan's default is at most 1, so that "not given" means off. That needs a look in the plan struct, which has to gain the field anyway.

I could make the device itself rate-agnostic, but I'd rather keep plug-in hosting and resampling apart. The plan is to build separate fast `PluginDevice`s at `plan.rate * plan.oversample` and wrap each in an `analysis::OversampledDevice` that resamples up, runs the fast device, and resamples down. The wrappers hold references, so the fast devices need owners that outlive them. I keep both in vectors in `run()`, so the wrappers stay valid for the whole analysis loop. I only build them when `plan.oversample > 1` and aliasing is part of the plan. Otherwise we'd instantiate extra plug-ins for nothing.

The fast devices are pushed in the same order as `devices`: main plug-in first, then the vs plug-in, or the main plug-in again if no separate one is given, each with its own settings. That ordering is what lets `oversampled[d]` pair with `devices[d]`, so it has to stay in step with the lambda that builds `devices`. `analyse` gets a new trailing parameter, the oversampled device or nullptr. Its signature and the aliasing code inside it must change to run the second pass and record it, probably in the JSON and the plots too. Those parts still need checking. The fast rate can exceed `kMaxAnalysisRate` even when the base rate is valid, so I throw a `UsageError` that names the factor and both rates before building any fast device. I also check the outputs of the normal devices only. That is probably fine, since the fast device is the same plug-in.

Tests should cover these cases: a factor outside 2..16 is rejected by the parser; a rate times factor above the maximum raises the usage error; without the option, or without aliasing in the plan, no fast devices are created and `analyse` receives nullptr; and in compare mode each analysis gets the wrapper built from its own plug-in and settings.